The double-click test for the toolkit button does not exercise a double click as a real user produces it. It relies on a presenter helper that synthesizes the whole gesture. The test should drive the real pointer with two quick presses, each with a press and a release, so the window system itself produces the click, the double click and the following click. It should also verify that the button is not left looking pressed afterwards.

Right now ADoubleClickPressesTheButtonTwice creates a CXTButton in the host and calls m_presenter->SimulateDoubleClick once. It then waits for three notification codes on control 51 and expects BN_CLICKED, BN_DOUBLECLICKED, BN_CLICKED. Because the double click is synthesized in one call, the test does not show that the button copes with the real sequence: press, capture, release, capture released, then a second press arriving inside the double-click time. It also never checks the button's visual state at the end, and a button that mishandles the double-click message could stay pushed.

I plan to drive the pointer with SimulateButton, doing down then up twice at the same point. Real input goes to the foreground window, so first I wait until GetForegroundWindow() is the host and let things settle for 200 ms. After the first press and release I pump, with a 300 ms limit so the second press still falls well inside the double-click time, until exactly one code has arrived and GetCapture() is null. That way the first click has been taken in full before the second starts. After the second press and release I keep the existing wait for at least three codes, settle again so no stray extra notification slips past, and assert the exact sequence. I also assert that IsPushed() is false.